The C entry points that take caller bytes (TS demuxer push, TS muxer access-unit write, and their siblings in the other containers and pipelines) each turn a pointer and length into a byte view in their own ad hoc way. Every caller buffer should enter the library through one common path, so input is handled consistently and an impossible size ends as a reported fault rather than depending on how each entry point was written.

Today `vorla_ts_demuxer_push_bytes` hands `{data, len}` straight to `ts_demuxer_push_bytes`. `vorla_ts_muxer_write_access_unit` uses the raw `len` to size the block through `ts_access_unit_size` and then builds `{data, len}` again inside the writer callback. Other entry points use a span constructor, brace initialisation, a pointer-and-length copy into `SharedBytes::copy`, or an indexed loop over the raw pointer. Nothing ties these to a single place, so any rule about caller input would have to be repeated at every site. I am routing all of them through the shared `input_span(data, len)` helper, after `bad_bytes` has already rejected bad arguments. An alternative would be adding checks to each entry point, but that is the scattering I want to remove.

In the muxer I build the payload view once at the top of the guarded lambda. Both the size calculation (`payload.size()`) and `ts_write_access_unit` then read from that one view, so the size and the bytes cannot diverge. The same switch goes into the MP4/WebM demuxer and muxer, ADTS, the decode and encode sessions, the decoder config copy, and the hotplug kinds loop, which becomes a range over the view. A test should pin down that a capacity above 2^63 - 1 bytes, including a copy of such an input, comes back through `guarded` as the fault status, with a report naming a source position.